Long or bomb-like GIFs with many frames exhaust the raster budget during compositing, and every frame costs a full canvas even when it changes nothing. Frames that change no pixel should cost no extra memory. When the budget fills, the load should keep the frames that fit and still have room to compose them, not fail.

Today composeFrames gives every frame its own canvas-sized raster, so a static stretch of a long recording, or many identical frames, fills the budget. The header promises only one fallback: when a raster cannot be made part-way, the frames composed so far are kept and the rest are released. It says nothing about room for the work canvas once the loader has already spent the budget. I want a frame that changes no pixel of the picture before it to reuse that raster. That is cheaper than deduplicating by hashing, because compositing already knows whether anything was drawn. The cost is that frames i and i-1 may share a raster. Every releaser then has to release a run of shared rasters once, comparing each frame with the one before. freeAnimation and releaseFrom both have to follow this, and releaseFrom runs backwards so the previous frame still holds its bitmap when the current one is compared with it.

I also want composeFrames to drop trailing frames until the work canvas fits beside the frames the loader kept. A budget refusal in decodeImage should then stop the load with the frames so far kept, while a raster the system cannot make still fails it. Zero frames need no canvas, so they return 1. Tests should pin down a long animation where the loader stops early and compositing gives frames back, shared rasters being released once, and the refusal kinds being told apart.